The CollatingSequence setting in the Unix segment table starts out empty, so a new configuration has no collating sequence unless someone fills it in by hand. It should default to ASCII, so that out-of-the-box segments have a defined, predictable sort order.

In UnixSegmentTable the text fields are declared with TEXT(name, default, width). CollatingSequence currently has an empty default with width 30. Several of its neighbours do carry real defaults, such as EventSet "SALESTS" and ObjPack, ReorgPack and BSExtractPack "SALESPATH". So there is already a pattern of giving these fields sensible starting values, and CollatingSequence is simply missing one. That leaves anything reading the field to cope with a blank value.

The smallest fix is to set the default in the table itself to "ASCII", which easily fits the 30 width, rather than adding fallback logic wherever the value is read. Existing stored configurations that hold an explicit empty string probably keep it. Whether a default fills in those blanks depends on how the table is loaded, and that still needs a look. Any tests or fixtures that expect an empty CollatingSequence default would need updating. A test should check that a freshly built UnixSegmentTable reports CollatingSequence as "ASCII" and that the other defaults stay as they are.